Every styled span in the HTML capture is written as three separate pieces: the opening of the tag, the declarations (usually taken from the memo of earlier looks), and the closing of the tag. Spans are the most common thing on a page, so this triples the small writes on the busiest path of the export. I want each span's opening tag written in one piece. The HTML must stay byte-for-byte the same. Anything that still asks for the declarations alone must keep getting exactly those. A look whose declarations do not fit must still fail the output.

Right now `switch_span` and `put_styled_text` each write `<span style="`, call `put_span_style`, then write `">`. `put_span_style` searches `capture.style_memo` for an entry with the same `size_class` and `attributes`. On a hit it writes the stored declarations. On a miss it builds them with `span_style`, stores them in the next slot in ring order, and writes them. If `span_style` returns a length of 0, it calls `output_fail`. So even when every look is a memo hit, each span costs three `output_put` calls, and the memo saves only the work of choosing colours.

The memo can hold the whole opening tag rather than only the declarations. I will change the entry's buffer to `tag`, sized for the opening text, up to `kSpanStyleMax` bytes of declarations, and the closing text. `length` stays the length of the declarations alone. With that, a hit becomes a single `output_put` of the whole tag. I considered building the tag in a stack buffer on each call, but that copies the declarations on every span, even on a hit. Keeping the three writes and memoising only the declarations is what we have now. Filling the tag once, when the entry is made, puts the cost on the rare miss. The opening and closing pieces become shared constants in the header, so the buffer size and the copies cannot drift apart.

I will split the lookup and fill into an internal helper that returns the entry, or nullptr when the declarations do not fit. Two callers sit on top of it. `put_span_style` keeps its contract by writing `length` bytes starting after the opening text inside `tag`. A new `put_span_open` writes the full tag. `switch_span` and `put_styled_text` switch to `put_span_open`, and the header gets a declaration and a comment for it.

The failure path needs care. Today a failure writes the opening text, fails, and then still calls `output_put` with `">`. In the new code I write the opening text before `output_fail`, so the output before the failure point matches. I do not write the trailing `">` afterwards. Whether a put after `output_fail` ever had any effect depends on `output_put`, and that needs a look. The new tag buffer has no room for a terminator, unlike the old `kSpanStyleMax + 1` buffer. That is fine only because every read goes through `length`, so I must not treat `tag` as a C string anywhere. Entries overwritten when `memo.next` wraps around are refilled with the complete tag, so reused slots need no special handling.

Tests should check that the output of `put_styled_text` and `switch_span` is unchanged for both a first use and a repeated use of a look. They should cover a run with more distinct looks than `SpanStyleMemo::kEntries`, so slots are reused. They should check that `put_span_style` still produces the bare declarations after `put_span_open` has filled the entry. Finally, they should check that a look whose declarations do not fit still marks the output as failed.